The windowed game-scene test still assumes a game without epochs, where finishing a level in adventure mode drops the player straight into the next level in place. The game now has its shop and the other scenes past the menu, so a completed level whose epoch's city is far from built should lead on to the shop. The test should follow that path instead. It should check that the player arrives in the shop with no level left playing, that the profile is written with the shop as the adventure's place, and it should take its last screenshot in the shop.

The test drives a real game window. It clicks through swaps, a bonus, the pause and the help, then presses F9 to finish the level, counts the result dialog and closes it with ID_OK. Step 17 is written for the old world where every epoch counts as complete. It waits for adventure level 0 to read 2 and for play to resume, records `next_level_in_play`, reads the profile, and shoots `game_scene_next_level.png`. Now that the game really has a shop scene, and the first epoch is nowhere near built, closing the result sends the scene fading out to the shop. Step 17's condition never holds, so the script stalls and the expectations fail.

The per-frame driver looks at the game scene through `Scene()`. Once the current scene is the shop, that view is wrong. So I branch early in the frame handler: when `game_->GetCurrentSceneId()` is `SCENE_SHOP`, I hand off to a separate routine and return. Step 17 in the game scene then just waits while the fade-out runs. I could poll from inside step 17 for the scene change, but that would keep game-scene logic running against a scene that is going away. A separate routine keeps each scene's script with its own scene.

In the shop routine I act only at step 17, so an unexpected early shop visit does not take the screenshots out of order. On the first shop frame I record whether `_adv_cur_scene` is 1 and whether adventure level 0 is no longer playing, and I read the profile bytes. I also need to confirm that a value of 1 really means the shop in the user record. The profile is written on the way out of the scene, so by the first shop frame it should already hold the new place. The screenshot waits for the shop to fade in. I count frames with `shop_frames` and shoot `game_scene_shop.png` at frame 180, then move to step 18, after which the shop routine does nothing more. A fixed frame count is crude. Still, the scene exposes nothing I can poll for the fade finishing, and the older step used a plain wait too.

The state field `next_level_in_play` becomes `went_to_shop`. I add `shop_frames`, update the header comment to describe the shop path, and change the expected shot list so its last entry is the shop. The profile checks stay as they are: it was written, and it differs from the starting bytes. `ended_in_scene` must still be -1, meaning the game kept running until the test stopped it.

The test should pin down several things. The shop follows the level. The adventure's saved place is the shop and no level is left in play. The profile changed on disk. The six screenshots arrive in order, ending with the shop. Other tests that assumed the shop was missing will need adjusting too. The shop-dialog watcher has to stop at the menu rather than wait for the game to end, and the menu test of shut ways now needs a deliberately missing scene. That test checks `HasSceneAfter`, so that function has to be public.